When the checker runs on a stage file whose lines are very long, every finding stores a full copy of its line. A file with many findings holds many big copies, even though the terminal prints only a short excerpt. Findings made for terminal output should keep only what gets printed. Editor tooling still needs whole lines to place its marks, so it must keep getting them.

Right now `lineContext::add` copies `std::string(line)` into each diagnostic's `source`. `checkLine` and `checkStageStream` give callers no say in that. For an editor this is right. For the command-line checker it wastes memory on long lines, because the printed quote is capped at `longestQuote` bytes. I'll add a `sourceKept` choice. It passes from `checkStageFile` through `checkStageStream` into `checkLine` and into the `lineContext` that `checkStageStream` builds for `pairs.see`. Each signature defaults to `wholeLine`, so existing callers behave as before and only the CLI asks for `excerpt`. With that, the CLI can call `checkStageFile` once and pass an empty `onRow` when there is no timeline.

With `excerpt`, a line longer than `longestQuote` keeps a window of that many bytes, centred on the column where possible and pinned to the line's end for late columns. Both cuts go through `characterCut` so UTF-8 characters aren't split. The diagnostic also records `sourceStart` and `sourceCut` so printing can still place the caret. Tests should cover these cases:
- a short line kept whole
- a column near the start, in the middle and at the end of a long line
- a multibyte character sitting on a cut
- `wholeLine` staying unchanged